The scan command checks where the scan file will be written only for a fresh scan, and only for that one file. A report file named on the command line, or a scan file written from a reopened session, can still end up on the disk being recovered, or in a folder that cannot be written. That is found out only after a long scan, if it is found at all. The scan also returns success when the device stops answering partway through. I want every output path checked before scanning, including on sessions. A device that drops out mid-scan should produce a clear error and a failing exit code. Saved scans should also carry evidence of the disk they came from.

Today `ScanNew` opens the source and then calls a local helper, `SaveTargetAllowed`, before `ScanOpened`. That helper checks only `options.savePath`. It walks up to the nearest existing folder and refuses when `TargetIsOnSource` says the folder is on the source, unless `--force` is given. It never looks at `options.jsonPath`. It never checks that the folder is writable, or that the save path is not itself a folder. The session branch of `RunScan`, through `OpenSession`, skips the check entirely. The recover command has its own `CheckTarget`, so the same rules live in two places.

I want one shared check in the target-check module, `CheckWritePaths(options, recovering, sourcePath, error)`. When recovering, it first checks the target folder. It then runs `CheckOutputFile` on both the JSON path and the save path. `CheckOutputFile` rejects a path that is a directory or has no file name. It refuses a nearest existing parent on the source unless forced. It refuses a parent that is read-only or not writable. Scan calls it with `recovering` false, and recover calls it with true. Putting it in that module means the scan file can drop its own helper and its direct include of the target-disk header. For a fresh scan, the check still sits between `OpenSource` and `ScanOpened`, so a bad path fails before the long read starts.

Sessions are the awkward edge. A session may reopen the live device, or it may have only the saved facts. So in `RunScan` I pass `scanned.path` when `scanned.device` is set, and otherwise `saved.source.path`. That way a saved disk is still matched against where it came from. Recover passes `scanned.path` for sessions; whether that holds when no device reopens probably needs a look. A failed check turns `EXIT_DONE` into `EXIT_DEVICE_OR_TARGET`. The cancelled and error paths that follow then handle it as before.

`ScanOpened` now fills `stoppedError` when `report.stoppedAt` is not `UINT64_MAX`. `RunScan` still writes the scan file first, since the tree holds what was read before the stop. After that it prints the error and returns `EXIT_DEVICE_OR_TARGET` instead of going on to the "Nothing found" or success paths. Recover reports the same error and saves nothing. Separately, `SaveScan` records `ReadScanEvidence` for the device, the partitions and the root in `facts.evidence`, so a later recover from the session can compare against the disk. That call has to cope with a session that has no device; I should confirm `ReadScanEvidence` accepts a null device.

Tests should cover several cases. Passing `--json` or `--save` on the source disk must fail before scanning, and `--force` must allow it. A save path that is an existing directory must be refused. A read-only parent folder must be refused. The same checks must apply when `--session` is used, with and without a device attached. A scan that stops early must still write its scan file but exit with the device-or-target code.